On high-DPI screens, list view columns come out at their designed pixel widths instead of scaling with the resolution, so they look cramped at 144 DPI. Column widths given in column definitions should scale the way other designed lengths do. Widths read back from the control, or restored from a saved user layout, should still be actual screen pixels.

The scaling tests already pin down `widgets::ScalePixels`: at 144 pixels per inch a designed length grows by half. List view columns are probably not passed through that conversion yet. The widths in `SetColumns` are design-time numbers, like any other layout length. A width the user drags to, saves and later restores with `SetColumnWidth` is already a screen pixel count. So I apply the scaling only where columns are defined, probably when the control is created from the stored definitions. `ColumnWidth` and `SetColumnWidth` keep working in raw pixels. Scaling on every read and write would look more uniform, but a saved width would then grow each time it is restored, and rounding would slip.

The test sets `PixelsPerInch` to 144 on the fake platform. It defines columns of 60 and 41 and expects 90 and 62 after `CreateHandle`. Since 41 times 1.5 is 61.5, the 62 fixes the rounding to match `ScalePixels`. The test then sets column 1 to 70 and expects 70 back unchanged, and it checks that no failure is reported.